Across the my_account widgets, every responsive dimension is written as a nested call like px(ResponsiveNum::r(side)) or px(ResponsiveNum::h(12)). The pattern repeats dozens of times in layout margins, spacings, fixed sizes and font pixel sizes, and it makes the code noisy, long enough to wrap, and easy to get wrong. I want these conversions written in a short, uniform form that is easy to read and consistent across the account feature's files, including the compatible readers section. The rendered sizes must stay exactly what they are today.

Right now the compatible readers file sizes everything by wrapping a ResponsiveNum call in px. That covers the ReaderImage side, the spinner, and the inset in resizeEvent. It also covers the card's padding and spacing, the status dot diameter, the section and list spacings, and the padding and minimum height of the loading/error panels. The nesting carries no information at the call site. Every use just asks for an integer pixel count scaled by width, height or radius. Because it is repeated so often, the intent gets buried, and in sibling files it pushes setContentsMargins onto two lines.

Shared helpers in core/widget/page_layout.h already let scaledW, scaledH, scaledR (and scaledSp for fonts) stand for those compositions. So I mainly need to include that header and replace each px(ResponsiveNum::x(n)) with the matching scaledX(n). I'm deliberately not adding a local helper or macro to this file. The same cleanup is going into the account info tiles, the delete-account and edit-name sheets, the image source sheet, the menu tiles and the photo preview page. A per-file shortcut would just recreate the inconsistency I'm trying to remove.

What matters most is that the behaviour stays identical. Each replacement has to keep its axis: w stays scaledW, h stays scaledH, r stays scaledR. Swapping one for another would quietly change layout on non-square scale factors. I also need to confirm that scaledX(n) really equals px(ResponsiveNum::x(n)) in the header, including how px rounds. If it rounds differently, pixel sizes could shift by one.

Some places don't fit the px wrapper and should stay as they are. One is the broken-image iconLabel call, which passes icon / ResponsiveNum::r(1). That is a double computed from an already-scaled integer, not a px conversion. Another is the rounded-rect radius in PreviewImageCard, which takes raw ResponsiveNum::r values as qreal. Forcing those into the int helpers would change the result, so I'll leave them alone. For the same reason I'm keeping the responsive_scale.h include here, because ResponsiveNum is still used directly. In the image source sheet, nothing else needs ResponsiveNum, so that include can be swapped out. Whether a file still needs the old header depends on what it uses, and I'll check each one.

Besides this file, the other account widgets listed above are converted the same way, each gaining the page_layout include. I'll grep the feature for any remaining px(ResponsiveNum:: uses so the sweep is complete rather than partial.

For tests, a widget test on ReaderImage should check that the fixed size equals the scaled radius for a given side. It should also check that the image geometry is inset by the scaled radius of 6 on each side. For CompatibleReaderCard, the layout margins and spacing should match the width-scaled 12, and the status dot should match the radius-scaled 8. Running these at a non-unit scale factor, with width and height scaling differently, would catch any axis mix-up. The existing tests on object names like readerImage, readerName and compatibleReadersSection should pass unchanged, which shows the structure is untouched.